Drawing a board into an image on screen is slow when zoomed in. A layer's tracks, pads and areas overlap, so the same pixels are written again and again. Arc outlines with hundreds of edges cost a full edge scan on every row. Rubber bands that pass beside the visible area are still walked step by step. Each text or picture call sets up QPainter from scratch. The print preview also draws its cached page through QPainter instead of the fast image canvas. I want these pictures drawn much faster, with every pixel the same as today, and with a way to switch the speed-up off so the two can be compared.

Today ImageCanvas writes every span straight into the image. fillRows takes the colour and writes pixels x0..x1 of a row at once: a plain loop for short solid runs, a vectorised fill for longer ones, and the 8×8 tile for patterned brushes. On a zoomed-in board a copper layer is many overlapping figures in one colour, so the same pixels are written many times across a large image. fillPolygon computes crossings for every scan line by visiting every edge, which is quadratic-ish for an arc outline. thinLine bounds its steps along the major axis only, so a long line skimming past the clip still loops over all its steps. text and image each construct a QPainter and a QPainterCanvas per call.

For the overdraw I will hold back long solid runs in a coverage bitmap, one bit per pixel of the clip: `words` 64-bit words per row, offset by `firstWord`. I keep a bounding box of marked rows and words, and write the marked box once when the colour changes. Sorting figures by colour in the callers would not work, because the order between colours decides which pixel is on top. Within one colour, order does not matter, so the picture is unchanged. The bitmap is small enough to stay in cache, unlike the image. flush walks the box and clears words as it goes. It fills a full word with std::fill, and otherwise peels runs with std::countr_zero, which needs <bit>. Runs shorter than MinBatchedRun are still written directly. That gives the same result, because any pixel written directly in colour c must first call `before(c)`, which flushes a pending batch of a different colour. The same-coloured batch and the direct pixel agree.

Batching must be opt-in through a Canvas hook, so setBatching defaults to a no-op and CanvasBatch scopes it. `allowBatching(false)` gives the reference path for tests. There are several edge cases:
- Tile fills flush before writing, since they are not one colour.
- dot and thinLine call `before` with their colour.
- text and image go through a lazily made QPainter that is kept and re-mapped each time, and that path flushes first.
- The destructor and setBatching both flush.
- The canvas holds a painter and a batch, so copying is deleted.
- The bitmap is allocated only when first needed.
- The bounding box is reset to sentinels after each flush.

For polygons with more than 12 vertices I will use an edge list instead. Each edge gets the rows it covers, computed with the same ceilPixel convention as the per-row test (lo ≤ y < hi). The edges are sorted by first row, and an active set is kept while stepping down. The loop exits early once no edges remain. The crossing formula and the even-odd pairing are unchanged, so the spans match.

For thinLine, when the minor extent leaves the clip, I compute which steps keep the minor coordinate inside it. The minor offset q(i) = floor((2i·dn + dm)/2dm) is monotone, so each bound is one ceiling division. When the line is horizontal along its minor axis (dn == 0) and lies outside the clip, it is rejected outright. The products stay within 64 bits because device coordinates are limited to DeviceLimit. The print preview's cache then draws through ImageCanvas, in a scope so the canvas is destroyed, and therefore flushed, before the cache is used.

For tests, the level-of-detail test should gain a zoomed-in case where figures are many pixels wide. It should check that the batched exact picture equals the unbatched one pixel for pixel. The strip-repaint test should add rubber bands fanning out at every slope, many leaving the picture. That exercises the new minor-axis bound against a full repaint.